Syntax colouring in the editor should only redo the lines whose calculated rows changed, to keep typing cheap. But colouring must still be correct after edits. When a declared name is renamed, lines that used the old name must lose the variable colour. When a line is edited, it must take the look of its new row. We need a test that pins this down.

The look tests already check that lines get colours from the skin by their kind, and that another skin recolours them. Neither case edits the text after the first calculation. If colouring is limited to lines whose row changed, there is a risk. A rename on line 0 leaves line 1's own text the same, yet its look depends on whether "rate" is still declared. So the test must show that a changed declaration reaches the lines that depend on it, and not only the lines that were edited. I'll start with "rate = 2", "rate * 3", "5", "6", wait for calculation, and confirm that "rate" on line 1 has the skin's variable colour.

Next I replace the first four characters of line 0 with "cost". "rate" on line 1 should then no longer be coloured as a variable, and "cost" on line 0 should be. The second case is a plain edit on a line further down. I move the cursor down twice, go to the start of that block, and insert "sum + ". The test then expects "sum" on line 2 to be bold, which shows that the edited line took its new row's look. I wait 300 ms after each edit so the delayed calculation can run.